Outlines and shadows can only be drawn around upright laid-out text today. The whole effects path reads glyphs, ink bounds and the fill from the layout at a pen position. Rotated text is being added, and it needs the same outline and shadow drawing as upright text. Duplicating that machinery for the new path would be wasteful and error-prone. The wanted outcome is that any text whose coverage can be computed gets the same outline, shadow and fill behaviour. Upright text must keep drawing exactly as it does now, byte for byte.

Right now `draw_text_effects` builds a `text_placement` and then does everything through it. It calls `ink_bounds(t)` for the ink area, and `make_shape` calls `build_mask(t, ...)` to fill the coverage and optional premultiplied colour planes. When there is neither outline nor shadow, it falls through to `render_layout(image, layout, x, y, colour, align, glyphs)`. Everything after the ink area works only with planes: widening for the outline, blurring, and compositing in `draw_outlined`. So the dependence on upright layout is confined to three points: ink, mask building, and the plain fill.

Those three points become the interface. I want an abstract text-coverage object with four members: `ink()`, `has_colour()`, `build(mask, colour)` and `fill(image, colour)`. The effects body moves into `draw_coverage_effects`, which takes that object. `draw_text_effects` shrinks to wrapping its `text_placement` in a `placed_text` class in the anonymous namespace and forwarding. The `premultiplied` struct moves out to the shared effects header, because other implementations have to fill a `plane<premultiplied>`. The rotated drawing can then implement the same interface, rasterising turned glyph outlines into the given plane. I could instead give the rotated path a transform parameter threaded through `build_mask` and `ink_bounds`. That would bloat the upright code and put its exact output at risk. The virtual interface leaves upright behaviour untouched.

`make_shape` changes to take the coverage object by non-const reference, since building may use the glyph cache. It checks `t.has_colour()` before allocating the colour plane and calls `t.build`. The fill branch now assigns `ok = t.fill(image, colour)`, so an implementation that allocates can report memory failure through the existing out-of-memory error. For `placed_text` the fill still calls `render_layout` and returns true. The budget check after `ink()` stays where it was, so a coverage whose ink computation exhausts the glyph budget still returns `work_exceeded` before drawing anything.

Other code needs the blur's reach to size the areas it rasterises over. I expose `shadow_blur_reach(sigma)` as a thin wrapper over `boxes_for(sigma).reach()`, so the effects file stays the single owner of the blur sizing. The header has to declare the interface, `premultiplied`, `draw_coverage_effects` and `shadow_blur_reach`.

Tests should pin down that upright text with and without outline and shadow produces identical pixels to before, ideally against stored reference images. They should also cover colour glyphs with an outline, which exercises the `has_colour` allocation, and text that lies entirely off the picture. Separately, a rotated run at zero effects and with a shadow should exercise the new implementation through the same entry point.